When a job outputs a single cut or dot layer, collecting its contours takes several walks over the input list. One walk keeps and marks the output entities, a later one gathers the layer's contours, and the band ordering then reads each contour's path again. Large jobs pay for every extra pass. The contours of such a job should be gathered during the walk that keeps the entities. The cut order, the prepared paths and the final head position must stay exactly what the general collection gives, across block, start and direction options and with or without by-layer output.

Today `GatherLayerContours` runs as a walk of its own. It resolves the layer record when output is by layer and goes over `m_input`. For each entry it skips anything that is neither geometry nor a point, skips other colours when by layer, and uses `dynamic_cast` to get a `Dw_Geom`. It refreshes the edge path when `GetLineInfo()` is not positive, pushes the geometry into a vector, and then hands the vector to `OrderLayerContours`. Before that, `KeepOutputEntities` has already visited every entity to keep and mark it. Later, the band sweep's `ref_of` reads the start and end of each contour's `edge_New()` path and its closed flag each time it needs a reference.

The fix is to make gathering incremental. I plan to split the walk into three steps. The first resolves the layer and the slot. The second takes one contour, starts the nest on the first contour it meets and inserts each contour as it comes. The third ends the nest, or returns 1 when nothing was gathered. When exactly one non-bitmap layer of mode 2 or 4 is used, `KeepOutputEntities` can call the middle step on each entity it keeps, so the separate walk goes away. By layer, that one layer fills slot 0; otherwise everything goes to the slot after the layers. The general path keeps the same three steps, so both routes share one definition of which entities count. The nest can also keep what it read of each contour while inserting it: start, end and closed flag. The band sweep adopts those facts for one ordering and drops them, so a later ordering reads the contours fresh. This only holds because `MarkClosed` has already set the closed flags in this collection.

I could instead leave the general walk alone and call it right after keeping. That keeps the extra pass and the repeated casts, and those are exactly the cost I am trying to remove. The repeated casts can also go behind a small caster shared by `MarkClosed` and the gather step.

The main risk is a silent change in order. The input also contains entities other than loose closed contours: points, open lines, holes inside parts, and entities on a layer that is not output. The gather step must skip or accept each of these exactly as before. The slot chosen must match the general path in both the by-layer and the not-by-layer case. The nest the source holds must also end up as the general path leaves it.

The test builds the same input twice. One copy is a one-layer job. The other adds an empty second used layer, which forces the general walk because more than one layer is used. The input has 300 cells: squares with a smaller square inside, lines drawn in both directions, one point, and squares, half of which carry layer 3, which is not output. That gives 360 entities, of which 330 are on the output layer. For each entity in output order the test records its index and its prepared path points. It checks that the two jobs agree on these and on `m_current`, and that `CollectOutput` returns 0.

The source starts out holding one nest that stands for an earlier collection, and the test checks that exactly one nest remains afterwards. The cases cover modes 2 and 4, by layer on and off, `nBlock` values 0, 1 and 2, and `Start` with and without `StDir`. `BlockH` is 40 and `Block` is false. The index lookup uses `std::find`, so the test needs the `<algorithm>` include.